There are two problems. First, a dropped encrypted database session fails with client error 2026. That is not treated as a lost connection, so the window's reconnect path never runs. Second, the text formatting of field values always uses the system's regional settings. A test or the program therefore cannot change the formatting by setting a default locale, so output depends on the machine. Both should be fixed, and the header comments should describe the behaviour correctly.

IsConnectionLostError compares the trimmed native error code with a fixed list: 2006, 2013, 2055, 1053, 1927 and 4031. When an encrypted session drops, the failure shows up as 2026, a TLS error on the open connection, and that code falls through. I add 2026 to the list. The comment above SetConnectionLostHandler is also out of date: it names only 2006 and 2013 plus "2013-like socket errors". I rewrite it to list 2006, 2013, 2055, 2026 on an open session, and the server's shutdown and kill errors. One edge case needs care. 2026 can also occur while connecting, and the handler is meant for sessions that are already open, so the code that calls the handler probably still needs a look to confirm that path.

VariantAsText defaults to QLocale::system(). The formatting header is moving its defaults to QLocale(), which follows QLocale::setDefault and otherwise gives the system settings. VariantAsText should change the same way so that pages, reports and the status line agree. Tests should pin two things: that IsConnectionLostError("2026") is true, and that VariantAsText uses the locale set with QLocale::setDefault.